The phase-warp header says the unison-copy functions give the same results as the single-copy stages, but no test checks that. The voice is about to process unison copies four at a time with a scalar tail, and to skip a stage a mode does not have. Both need a guarantee: every copy, for any count, mode, amount and phase, including NaN, infinity and out-of-range values, must match the single-copy result bit for bit. A mode reported as lacking a stage must leave finite values unchanged. The phase-warp test file also needs to follow the project's current formatting.

The existing tests cover the single-copy functions, warpPhaseStage and warpOutputStage. They compare them with double-precision reference formulas and check thresholds, shared-formula groups and bad input. The header promises that warpPhaseStageCopies and warpOutputStageCopies equal the single-copy functions, but nothing holds them to that promise. The voice is moving to Float4 work on unison copies, four lanes at a time with a one-by-one remainder. A lane that rounds differently, or handles a NaN differently from the scalar path, would make some copies sound slightly different from others, and no current test would notice.

So I want a test that runs every mode from 0 up to kNumWarpModes, at a few amounts, over a 16-entry source. The source mixes ordinary phases with 0.999999, negatives, values above one, NaN and infinity. The counts are 1, 3, 4, 7 and 16, which covers a call that is only tail, exactly one block, a block plus a tail, and four full blocks. The samples are the same source rotated by five and shifted by 0.5, so bad values reach the output stage at different positions than in the phase stage. The output stage gets the warped phases, as in the voice. The expected value for each copy comes from calling the single-copy functions on the original inputs.

I compare with std::bit_cast to uint32_t rather than EXPECT_EQ on floats. NaN never compares equal to itself, and a plain float comparison cannot tell -0 from +0. Bitwise equality is the contract I actually need. Entries past the count must keep their original phase bits, because a vector loop that writes a whole block would overrun into copies that belong to nothing. Samples past the count could get the same check, but phases catch the overrun.

The second need comes from the voice skipping stages. I am adding warpHasPhaseStage and warpHasOutputStage to the header. A mode's missing stage only clears non-finite values, and the table read and the other stage do that anyway. The risky direction is a mode reported as having no stage whose stage still changes finite values; skipping it would then change the sound. The test loops over modes from 1, since 0 is Off, and over finite phases including 1.4. For a mode reported as lacking a stage, it expects the phase or the sample back exactly. The reverse check catches a flag that claims a stage when there is none: at amount 0.7, phase 0.3, sample 0.45 and modulator 0.2, a mode with a stage must change its input. That point is an ordinary one, so no mode should happen to land on a fixed point there, but if the check ever fires I will look at the formula before moving the point.

The new tests include <bit> and <cstdint>. The file also gets reformatted to the project's clang-format style: includes sorted, so SynthEnums.h comes after PhaseWarp.h, no space after C-style casts, case bodies on their own lines, and long EXPECT lines wrapped. None of this changes behaviour.

Separately, the fast sine and tanh that the Float4 paths probably use need their own tests against the library functions, one lane against four. That work sits next to this and will need its own look. Here the tests only need the copy functions and the new stage queries to exist and to be correct.